The folder reader reports failures by reading `errno` after a platform call, or by taking a bare int back from it. That is fragile, because `errno` can be clobbered before it is read. The error has to come from the platform call's own result, so that the recorded `node.error` is the one the call actually hit.

At present `FolderReader::Read` checks `platform::StatusOf(fd)`, and if that fails it copies `errno` into `node.error`. Any call made between the failure and that read can overwrite `errno`, so the code works only by accident of ordering. `platform::ReadDirectory` returns a plain int as well. The platform layer is moving to result objects that carry their own error, and the walker is already switching to `OpenFolder` and `OpenSubfolder` with no out-parameter. So I take the error from `status.error()`, and for the directory read I call `.error()` on what `ReadDirectory` returns.

This relies on `.error()` giving 0 on success, because `node.error` used to get 0 straight from `ReadDirectory`. The walker reads `opened.error()` on success too, so that seems to be the contract, but it still needs checking in the result type. Everything else in `Read` stays as it is. That covers the skip path, `LeftoverRecovery::PutBack`, and the sort. A test should pin down two things: a failing status reports the call's own error code, and a successful read leaves `node.error` at 0.